The member card type drop-downs are filled by two identical copies of the same code: one in the member settings and batch card-making forms, and one in the advanced member search. Each copy reads Z_Membertype, puts an empty first item and keeps Autoid as item data. The screens should share one fill routine, so the lists stay the same and any later change is made only once.

Today the settings file has a private fillTypes in an anonymous namespace, used by TZ_MemberSetfrm and TZ_MemberPLAddfrm. TFindGj_Hyfrm::FillTypes repeats the same steps on its own Membertype box: it clears the box, adds an empty item with data 0, then adds trimmed Membertype names with their Autoid as data, ordered by Autoid. I will turn the search's version into a free function that takes any combo box. FillTypes will become a one-line call to it, and the settings file will include MemberFind.h and drop its copy. I keep the search's side as the home because the settings code can then reach it through a header, instead of the search depending on a settings file. The behaviour must match exactly. The settings form uses findData(s.typeId) and falls back to index 0, so the empty item with data 0 and Autoid as data must stay.

In the TestMemberSet tests, only the line wrapping changes. The save_data rows and the checks in save keep their values. Those checks already cover what matters here. MrMemberTypenum is "2" when a type is chosen and empty when none is. HyzkNojflu equals the share when no-points is on and 0 otherwise. ReadMemberSettings().typeName matches. So a wrong fill order or wrong item data in the shared routine would probably show up there.